A lecture note can only mark one moment. When a listener wants to save a passage, for example a hadith running from one point to another, the store cannot record where it ends, so the passage cannot be replayed or shown as a span. Notes should be able to carry an optional end. Only passages at least a second long with an end after the start should be accepted. The end must survive a save and reload. A stored end that comes before its start should be treated as damage. Older notes without an end must keep loading as before.

The notes tests compare the store against a compact summary string of "<track>:<title>[<position>=<text>,...]". Today a note has an id, a position, text and time noted, and no end. The store gains an optional end on each note and an invokable call that notes a passage, so the tests have to see that end. I'll extend the summary to print "-<end>" after the position only when the note has one. That way every existing expected string, such as "5:A[10=] 99:Kajian lama[61.5=tetap]", stays valid and only passage notes read differently.

I prefer an optional end to a separate passage record. A passage is still a note with text at a position, and keeping it in the same list preserves ordering and removal. The end is written only when present, so older files stay byte-compatible. On decode, a present end must be a number not below the position, and anything else rejects the note. Going by the existing row that expects "" and a count of 1 for a bad file, that probably means the whole file is treated as damaged.

The tests should pin down three things. First, a real passage from 754 to 785.5 with a 4000 s duration is kept with its end. Second, a span under a second (10 to 10.5) returns -1. Third, a reversed span (20 to 10) returns -1. Those two refusals must not leave any stray note behind, so the expected summary still holds only the one passage plus the existing lecture. A separate row feeds raw JSON with end 19 before position 20 and expects the damage count of 1 and an empty store. The clamp of the end to the duration isn't covered here and probably deserves its own case later.